Callers of the Claude runner can't ask it which tools a question run will be allowed to use. That list sits with the agent commands. The runner should expose it, so code and tests can read and check it from the runner itself: the read-only tools of the ostrevane MCP server. The long argument list is also cramped and should be easier to read.

Right now ClaudeRunner builds the question run's arguments with "--allowedTools" set to AgentCommands::allowList(). Nothing on the runner says which tools those are, so anyone checking the runner's permissions has to go to AgentCommands. I'll add a static readOnlyTools() on ClaudeRunner that returns AgentCommands::readOnlyTools() by const reference. I'm not keeping a separate copy, because two lists could drift apart. The header comment will say these are the ostrevane server's tools that only read. I still need to check that AgentCommands::readOnlyTools() returns a reference that outlives the call, probably a function-local static, since I return it by reference.

While I'm here, I'll put one argument per line in arguments(). The order and the values stay as they are, so behaviour doesn't change. A test should check two things. First, that readOnlyTools() matches AgentCommands::readOnlyTools(). Second, that every tool in that list appears in the allowList() string passed after "--allowedTools", which pins the runner's allowed tools to the read-only set.